The run window's output pane is configured and scrolled differently from the other output panes in the app. The run output should behave like them, both in how the pane is set up and in how it scrolls to show the newest output after the transcript is refreshed, so users get a uniform experience.

Right now RunWindow creates Sortie as a read-only QPlainTextEdit and does nothing more to it. At the end of ShowTranscript, after trimming old text from the top, it moves the cursor to the end and calls ensureCursorVisible by hand. Other panes probably each repeat their own variant of this setup and scrolling, so they can drift apart. I plan to move the pane setup and the "show the last output" step into a small shared helper in the app's output_pane header. Sortie then gets SetUpOutputPane right after setReadOnly, and ShowTranscript ends with ShowLastOutput(Sortie). This beats copying the two cursor calls into every window.

I still need to check what SetUpOutputPane actually sets, such as the font or wrap mode, and make sure none of it clashes with the trimming in ShowTranscript. Other places that build output panes should probably switch to the helper as well. A test should pin down two things. After ShowTranscript, the view is scrolled to the end even when text was cut from the top. The pane also stays read-only.